Recording a fingerprint writes fingerprint.txt next to whatever path it is handed, even one outside the library's exports or one that reaches outside through a symlinked folder or "..". It should refuse such locations with the same no-permission error that renaming and deleting an export give.

Today `FileLibrary::record` writes `url.parent_path() / "fingerprint.txt"` atomically and never checks where that folder is. A caller can pass a path beside an unrelated file, under a directory symlink inside Exports, or one whose ".." parts climb out of Exports, and the library writes there. Rename and delete already route their input through `checkedExportLocation`, which appears to resolve the path and reject anything that is not a file directly inside an export folder. So I'll reuse that guard and write beside the resolved path, rather than add a lexical prefix test that symlinks and ".." would get past.

The header comment needs to say that a non-export location throws `FileError::fileWriteNoPermission`. Some ExportNaming tests used `finish` to place files where the stricter check probably rejects them, such as a nested W/Inner folder, so they should build those fixtures with `makeExport`. The new test should cover a plain sibling file, a file under a symlinked export folder, and a ".." path into Sibling. It should assert the no-permission error for each and confirm the sibling tree is byte-for-byte unchanged.